The text-search helpers can find whole-word matches only in UTF-8 byte strings. Qt-side code, such as the class-tree panel and its search box, works with QStrings. It needs a case-aware check for whether a word occurs as a whole word, with the same identifier rules as the byte search.

This header offers byte-oriented search over UTF-8 (QNSearchUtf8, QNPatternNeedsUnicodeFold), and treats ASCII letters, digits and the underscore as identifier characters for whole words. Callers holding a QString would have to convert to UTF-8 just to ask a yes/no question. So I'm adding a QStringView entry point that reuses QStringView::indexOf with a Qt::CaseSensitivity, which also handles case folding beyond ASCII without a separate path. I include QStringView in the header for this.

The identifier test reuses QNIsIdentifierByte, but only for code units below 0x80. Any other character counts as a boundary, matching the ASCII-only rule. An empty word returns false rather than matching everywhere. When an occurrence fails the boundary test, the search resumes at its end. I should check whether overlapping occurrences need a restart at at+1 instead. Tests should pin down: matches at the start and end of the text, rejection when an underscore or digit is adjacent, case-insensitive hits, the empty word, and a later valid occurrence after an invalid first one.